Two lines in this file go past the project's line-length limit and do not follow the formatter's layout. One is the trailing-whitespace trim loop in isEncodingLine. The other is the constructor initializer list of Request. Reformat them so the formatter check passes, with no change in behavior.

The trailing-trim loop in isEncodingLine strips carriage return, newline and space from the end of the header value. It sits on a single line that is too long. Request's constructor initializes curl_, multi_ and agent_ on one continuation line and headers_ on the next. That line is also over the limit, and it breaks the style where each initializer gets its own line once the list wraps.

The fix is layout only. The loop body moves onto its own indented line under the while condition. Each member initializer goes on a separate line in declaration order, with the same arguments: makeCurlHandle(), curl_multi_init() with curl_multi_cleanup, agentText(), and requestHeaderList(offset).

I am not changing the trim set. It still leaves out tabs at the end even though the leading trim strips them. Adding tabs would change behavior and does not belong in a formatting pass.

No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.